The cache of recent paginations keeps only each page's stored text. Anything handed a kept pagination back has to work out again where pages start and end, and what geometry they were cut for. Full-screen reading, for example, keeps its own lists of the main window's page ends. The cache should keep and return whole page records, the same value the reading state holds, so a reused pagination arrives complete.

Today KeptPages stores a QStringList per key. find looks up the key, gives nullptr on a stamp mismatch, moves the hit to the front and returns a pointer to its texts. keep prepends a new entry, unless the key is already there or there is no stamp, and trims the list to MaxKept. PageState now holds a PageRecords value that carries the texts, the page boundaries and the geometry. So the cache should hold exactly that type, and a reused pagination can be dropped straight into takePages. The lookup, the move to the front, the stamp check and the trimming stay as they are. Only the payload type changes: the Entry field becomes pages, and find and keep take and return PageRecords.

The header's Entry and the signatures need the same change, and every caller of keep must now pass PageRecords. That means the pagination code and the tests. The existing recency test still compares the result with a QStringList. That compare probably keeps compiling only if PageRecords can be compared to a list of texts, and I need to confirm that. A test should pin down that a returned record equals what was kept, geometry included, for the same key and stamp.